The statement reconciliation compares the bank's ending balance with the whole register's balance up to the end date. It ignores entries already cleared in earlier reconciliations. It should compare against a cleared balance: what was cleared before plus what this statement matches. That way the outstanding list and the difference mean what a user expects.

Today showReconciliation builds a plain list of the matched slot for each preview row. It passes that list to reconcile together with the statement's start date and the end date. It then shows result.registerBalance as the register's figure. That balance sums the register up to the end date, whether or not entries have cleared. It also leaves out the clearing state already recorded for the book, so a statement that follows an earlier one cannot build on it. I want to start from the book's existing cleared ticks (clearedTicks), then mark each slot a preview row matched. I skip rows whose matchedSlot is not positive, since those have no register entry.

The reconcile from the reconcile module takes the book, the document's companion, a date key for the end date and the ticks, plus the typed balance. The start date no longer matters there, so I add a dateKey overload that takes a QDate. The label shows clearedCents. The import command's reconcileLine needs the same treatment: it takes the document, builds ticks from matchStatement, and its wording changes to "cleared balance". The old statement-level reconcile tests go away. Tests for the new module should pin down that previously cleared entries count toward the balance and are not outstanding, that matched entries join them, and that unmatched rows add nothing.